The "dotdot" test case is meant to plant an archive entry that climbs two levels above the product folder. Instead, it builds an entry named with three ".." steps, which does not match its own comment. The test should build exactly the escape it describes, with the planted file landing in the work folder itself, so it checks what it claims.

Right now the "dotdot" branch writes a nested XX/XX/XX/planted.txt under staging/top and then uses archiveRenamed to rename that entry to top/../../../planted.txt. That is three parent steps, while the comment says two, and it names the target as the folder holding download/. So the case really tests a different escape depth than the one it describes. Building the path by renaming after archiving also depends on the archiver keeping a renamed path that contains "..". I expect it does, but I can't be sure. The dummy XX levels exist only so the rename has something to point at.

I'd rather archive a real file through a literal relative path. I'll put planted.txt directly in staging, plus a placeholder in/top/a so that the top folder exists under in. Then I'll call PackageBuilder::archive from staging/in on top/../../planted.txt and pass "-spf", so the stored name keeps its ".." parts instead of being cleaned up. This makes the depth explicit with no rename trick. I'll update the comment to say the target is the work folder. The test should pin down that an entry escaping by exactly this depth gets refused or contained. I still need to check whether the assertions further down look for planted.txt at the old location and update them if so.